Several genre cards (deposit, account, credit card, insurance) each carry their own copy of the "選択" button handler that opens the company list for a genre and writes the chosen company name into the card's institution or company field. These copies have already drifted: the insurance cards open the dialog without a parent and compare against a literal 1. I want one shared behaviour so every card picks a company the same way.

In this deposit card, the company button's clicked signal calls a private OnCompanyList(). That method builds a CHrbCompListDlg parented to window(), sets the genre name "Diposit" (spelled as it stands; I keep the string unchanged), and on hrb::IdOk reads the choice with GetChoiceData, sets only the name into m_institution and ignores the number. On either outcome it returns focus to m_company. The account card is the same apart from "Account", the credit card does it in an inline lambda against m_companyName, and the insurance base opens the dialog with no parent and tests DoModal() == 1.

Rather than patching each copy, I am moving this into one helper in a new CompanyList.h that takes the card, the button, the target line edit and the genre name. Each card then connects with a single call, and I delete OnCompanyList here. The insurance cards want their dialog to keep a window of its own, so the helper needs a switch for that case instead of a separate path. I still need to check whether the dialog's header is included anywhere else that needs it, and whether m_company is used anywhere other than the connect. A test should pin down that OK writes the name into the field, cancel leaves it untouched, focus goes back to the button either way, and the genre string reaches the dialog exactly as given.